A business day can only be opened on the printer's current date, so a day that belongs in the past cannot be booked with its real date. The day's refund-receipt count must also start from zero after each closing, like the other day counters.

Today openBusinessDay stamps the business-day key with ddmmyyyy(printerNow(printer)). It does nothing when param::kDayOpened is already non-zero. Booking a past day, for example before a closing dated in the past, needs the day opened on a chosen DateTime instead. I'll add a variant that takes the date and have openBusinessDay call it with printerNow. That way the existing callers behave exactly as before and the "already open" guard lives in one place. The guard then covers both entry points: an explicit date never overwrites a day that is already open.

The day also gains a refunds counter, which the receipt code probably bumps on each refund receipt. closeBusinessDay resets the receipts, voided and total counters, plus the per-VAT counters in the loop that follows. Without adding refunds to that reset list, it would carry over into every later day.

Tests should check three things. Opening on a given date makes businessDay return that date's DDMMYYYY, not today's. A second open, by either function, leaves the stored day unchanged. After closeBusinessDay, the refunds counter reads 0.